On X11, a window asked to centre itself on screen sometimes stays where it first appeared. The window manager, still framing the new window, seems to ignore or override the move. The window should reliably end up centred once it is shown and framed.

Today `checkFrame` centres the window once, the first time a non-null frame is read after `centreOnScreen`. Then it clears `centreWhenFramed_` and never looks again. A window manager that is still framing the window can put it back where it was first shown. Qt's `pos()` may only report the position last requested, so the code cannot use it to notice the window is not centred. I need the real position from the X server. I'll add, next to `windowFrame`, a helper that translates the window's origin to root coordinates with `xcb_translate_coordinates`. It returns nullopt when there is no X11 connection, no native handle, no screen, or no reply, and it frees the reply with `std::free`.

The caller can then read the position back after a delay. If it differs from the centred client position, it moves again, with a bounded number of tries. On nullopt, meaning not X11, it should stop quietly. A test should pin down that the helper gives nullopt without an X11 connection.